The switcher's task panel adds one image to its image list for every task, even when many windows of the same program share one icon. With many tasks this wastes drawing work, which is costly under Wine. Shared icons should be stored once, and every task should still show its own icon.

Right now FillTaskPanel collects the big or small icon of every task and passes them all to AddIconsToImageList. It then links item i to image i, so the image list holds one image per task. Windows of one program mostly hand back the same HICON, so most of that drawing is repeated work. That matters here because every ImageList call under Wine costs about as much as the drawing.

I don't want FillTaskPanel to keep its own dedup map. Instead I'll add a helper next to AddIconsToImageList. It keeps the first appearance of each distinct handle, counting nullptr as one more distinct value. It sends those handles through the existing batched add and returns, per entry, the image index, offset by the images the list already holds. The panel then links item i to imageOfTask[i]. A test should check that with an image already in the list, the repeated and null entries map to the right indices. It should also check that the image count grows only by the number of distinct icons, and that each entry's image has the same pixels as that icon drawn on its own.